Several test files build the same default view helper by hand: set the view size, then reset the view. The render tests likewise each copy the same process-running code. The copies can drift apart. The tests should share one definition of each so a change is made once.

This test file builds a 600 x 600 ViewState in View600 by creating it, calling SetViewSize, and then calling ResetView. Its grid and trunk comments depend on that default view: 180 pixels per model unit, origin (300, 300). The same three steps appear word for word in another 600 x 600 test and in two 500 x 500 View150 helpers. I am moving this into a shared helper in the test support header, test::DefaultView(width, height). View600 stays as a one-line wrapper so the callers and the comments about pixel rows keep working unchanged. I am not deleting the wrapper and calling the helper directly at every site.

The shared helper has to do exactly what the old code did: set the size, then reset, in that order. Otherwise the pixel positions the assertions rely on would move. The render tests go through the same consolidation with a shared process runner and result type. The existing assertions here act as the check; no new test is needed.